The paired chorus processing picks only between an AVX2 path and plain code, so CPUs with AVX-512 go unused. Each engine should learn once whether the machine can run an AVX-512 form, so that form runs where the hardware supports it and other machines keep today's output.

Today the engine caches one capability bit. detectAvx2 runs once at load time into gHasAvx2, and the constructor copies hasAvx2() into m_avx2, so no engine calls cpuid itself. The pair runner is being reworked to dispatch through runVector with a wide flag, which chooses an AVX-512 feedback form whose target attribute asks for avx2, avx512f, avx512vl, avx512dq and avx512bw. The engine has to report that capability the same way it reports AVX2. So I add detectAvx512 next to detectAvx2. It sits behind the same CHORUS_AVX2 guard, calls __builtin_cpu_init, and requires all five features. That keeps the runtime check matched to the compile target: a CPU that has only avx512f never gets a form that uses VL, DQ or BW instructions.

I cache the answer in a load-time global gHasAvx512 and expose it as a static hasAvx512(), then store it in m_avx512 in the constructor. That follows the existing pattern and keeps cpuid off the per-engine path. The header probably needs m_avx512 declared right after m_avx2, in constructor-initialiser order, and the pair dispatch still has to read it. A test should check that hasAvx512() is false whenever hasAvx2() is false. Where the pair path is exercised, it should also check that output from the AVX-512 form matches the AVX2 form, within whatever tolerance that path's tests already allow.